Several tests and one benchmark read a Radiance file, kitchen.hdr, from the shared test data, and they hard-code its 800 × 1200 size. That file comes from another program, and the tests skip quietly when the shared data is missing. They should use a Radiance file the repository makes from one of its own brackets. The skip should also say plainly which test data is absent, so a skipped run is noticed.

The Method1Driver test that compares sourceFile input with buffer input looks up "radiance/kitchen.hdr" through vb::test::testdata. It writes w = 800 and h = 1200 by hand and calls GTEST_SKIP with a bare "shared test data absent" when the lookup fails. The tone-mapper preset test, the end-to-end tonemap test and the ToneMapper benchmark repeat the same path and the same two numbers. The benchmark builds its path from VB_TESTDATA_DIR on its own. So the file and its size are pinned in four places, and changing the file means editing all of them. I want one description in support/test_paths.h, an OwnRadiance with a path, a width and a height, pointing at the repository's own merged bracket (360 × 240). Every caller should take its size from there, so the numbers cannot drift from the file.

For the skip I mean to use one VB_SKIP_WITHOUT_TESTDATA macro. The bracket, photo and share tests that skip on missing data should use it too, so every skip carries the same message. The benchmark cannot use GTEST_SKIP, so it needs the text itself, probably from missingTestdata(). In this test I also rename kitchen to file. The comparison still asserts that both routes return h rows and that their first 3·w·h bytes match in memory and out of core. The new size is smaller, which is fine because nothing here depends on 800 × 1200.